Processor-specific vector code is scattered through the engine today. The render, trace and easing-pass files each carry their own SSE2, AVX2 or AVX-512 intrinsics, their own compiler-target attributes and their own run-time CPU checks. The switch that tests use to force the narrower paths lives inside the engine handle's source. This makes the wide paths hard to find, test and port. The wanted result is that CPU detection and the vector ceiling live in one place and the per-stage files no longer hold intrinsics. Every path must still give identical results.

This internal header defines the palette's SearchTable as one std::array per channel, each aligned to 32 bytes. It also declares the vector ceiling: the constants vector_portable, vector_avx2 and vector_avx512, and vector_ceiling and set_vector_ceiling. The engine source defines those two functions on top of a relaxed atomic. The render and trace sources each have their own __builtin_cpu_supports checks, and those checks combine with vectors_allow. So what the processor can do and what a test permits are decided in several files, with intrinsics mixed into ordinary logic.

I am moving the ceiling declarations out of this header into a CPU-features header and including that header here, so vectors_allow keeps working unchanged for its callers. The atomic and its two accessors leave the engine source and probably go with that header's implementation; that still needs a look. Render and trace then call kernels through a shared kernels header instead of defining AVX-512 bodies locally. The easing pass takes its Work enum from detail, so the separate kernel code can name the same bits.

In SearchTable I am swapping the std::array members for plain aligned float arrays. Kernels compiled apart from this code only need a raw pointer and a known layout, and a C array gives that without depending on std::array internals. Callers that used .data() or .size() on these members will need a check; indexing is unaffected. I am also declaring sort_by_lightness here, defined in palette.cpp, so the batched search can walk entries in ascending lightness. Each entry keeps its own index, and entries of equal lightness stay in index order, so a tie still resolves to the lower index.

Tests should run each ceiling setting (portable, avx2, avx512) and check that the palette matches, poster rows and trace signatures come out byte-identical. They should also check that a sorted table keeps ties in index order and reports the original indices.